Every decoded picture mask currently gets its runs of alike columns worked out when it is made, even though most masks are never asked about them or only about a few columns. That is wasted work on every decode. Finding where a patch's columns next change should be done lazily, only when the sweep asks, and should give the same answers as today.

Right now keep_mask walks every column and compares its spans with the column before via same_spans_as_before. It records each run start as a uint16_t into scratch.run_starts and copies that into the mask's run_starts. That runs on every decode, and it also ties pictures to at most 65,535 columns. The texture sweep in next_change only reads those runs for the stamps it checks. So I'd rather have PatchMask answer "first decoded column after c unlike c" when asked. It compares span counts and then each span as a 16-bit word. ActiveStamp keeps the answer in next_unlike, and since the sweep only moves right, it recomputes only once x reaches that column. Past column_count() it returns limit.

With the runs gone, PictureScratch no longer needs run_starts as scratch room, so that member goes. A test should decode columns that differ only in span contents with equal counts, plus repeated columns and an empty last column. It should check that next_unlike_column returns column_count() at the end.